On a first start the program lays out its tool windows side by side and closes the ones that do not fit next to a usable screen window. When the user closes one of these windows and opens it again from the View menu, it does not reliably return where the layout or the user last put it. A window that was closed at start to make room is simply opened at its default place and can end up covering other windows. A reopened window should come back where it stood, and a window that gave way should open where it covers no other window.

Today AppController::startUp calls a local placeFirstLayout(host) when state_.parDefaultsGenerated is 1. That function gathers the open tool windows with their frame sizes from windowFrameSize, asks planFirstLayout for places, closes the windows listed in givenWay and places the rest. Nothing about which windows gave way is kept. MenuController reopens a window with a plain host_.openWindow, which probably drops it at a default spot. Nothing is left behind that a later open could use to tell a window that gave way from one the user closed.

I am moving the first-layout placing out of the controller into a shared WindowPlaces module, as placeFirstLayout(state_, host_). That function can record the windows that gave way in the program state (state.windowsGivenWay). Next to it goes openWindowInPlace(state, host, window), which the View items use to reopen a window. For a window that gave way, it needs to know where the open windows stand, not just how big they are. So the Host call windowFrameSize becomes windowFrame and returns a PixelRect. QtHost returns the frame geometry, and RecordingHost keeps frames and makes placeWindow update the twips placement at 15 twips per pixel. With the placing gone from this file, the vector and FirstLayout includes are no longer needed here.

Edge cases: a work area of 0 x 0 must still skip the placing. A window closed by its close box must keep its placement, in the same way as one closed by its View item. PrinterSettings is opened by the program itself and must come back in place too. The test should close each panel, first where it stands and then after a user move, each by either its item or its close box. It should check that the layout placement in state keeps the left edge in twips and that the window reopens at the same position. Then, on a 1280×700 window where some panels give way, each one reopened from the View menu must intersect no other visible subwindow.